Source formatting across the project is inconsistent with the formatter settings we now want. Long string literals, argument lists and lambdas get wrapped at a narrow column, leaving QStringLiteral calls split away from their text and calls broken awkwardly. Short one-line function bodies are also kept on a single line. Reformat the code to the wider line limit and consistent brace style so the code reads cleanly and future diffs stay small. Behaviour must not change.

In this file, mimeFromExtension builds a table from extensions to MIME types. The docx, xlsx and pptx entries wrap their long MIME strings, and in two of them the QStringLiteral call sits alone on a line with its literal pushed to the next. In openReceivedFile, the catch block's return of {false, friendlyErrorMessage(...)} is split mid-argument list. This comes from a narrower column limit than the one we now use. Under the wider limit, the xlsx entry fits on one line with its key. The docx and pptx entries still need their key on one line and the whole QStringLiteral on the next. The return in the catch block breaks after false. This is formatting only. The strings, the map contents and the error context UserMessageContext::openFile stay exactly as they are.

I am applying the formatter across the tree, not hand-editing single spots. Otherwise the next formatter run would undo any partial fixes. Other files change the same way: message helpers join their literals, test lambdas re-indent, and a one-line helper body gets expanded into braces. I need to check that no literal is split or joined in a way that changes its text. Adjacent string concatenations that are already split, such as the port-in-use message, should stay as they are. No new tests are needed. The existing MIME-resolution and open-file tests should pass unchanged, which confirms the behaviour is preserved.